The simulated terminal dongles in the driver can be scripted to be unplugged and plugged back in, but the driver's devices do not react to that. Today a pulled-out dongle's control device and virtual COM port stay openable, and old handles keep working. The wanted behaviour is that of a real pulled-out USB serial device. Its names disappear, so new opens fail with file-not-found. Requests on handles opened before the unplug fail with ERROR_BAD_COMMAND. Whatever was waiting ends as aborted. When the dongle is plugged back in, the names return as fresh devices.

At the moment `serve` goes straight to `sarno_serial_dispatch` for serial devices, or into the control switch. No request checks whether its port's dongle is still present. The DOS names are probably created once at load, so they outlive an unplug. I want a single check at the top of `serve`, before any dispatch, because every request passes through there. Handling it in each IRP handler would be easy to miss somewhere. The check compares a handle's unplug count from when it was opened against the port's current count. That way a handle from before an unplug keeps failing even after the dongle comes back, while a new open succeeds.

For the names, I'll add a small helper that creates or deletes one DOS link and remembers whether it currently exists. That makes repeated unplug or plug events harmless. If creating a link fails, the flag simply stays clear. One port's names include its serial port, which maps to COM index+1, and every control device that serves that COM index. There can be several, so I loop over the devices. The plug-following code, the refusal of new waits in the control paths, and ending reads and held requests on removal also have to be wired up under the model lock. The test should check several things. A waiting read and a reset in progress end with ERROR_OPERATION_ABORTED. PCON, ReadFile and GetCommState on old handles fail with ERROR_BAD_COMMAND. Opening Sarno1 and COM1 gives file-not-found. After the plug, new handles work again.